The grammar now parses whole WebAssembly test scripts as well as single modules: module definitions, instances, binary and quoted modules, registers, actions, assertions and their expected values. The catalogue test still records the old inventory of node kinds and symbol counts, so it no longer matches the language it checks. It should list every kind a script can produce and state the new totals. That keeps editor features, which match on kind names to handle scripts, working against a known, complete set, and it catches any kind that appears or disappears without being noticed.

The catalogue test holds three sets of kinds: named rules, named tokens and anonymous kinds. It also fixes the language's counts. Today those are ABI version 14, 172 tokens, 168 lexer tokens besides the end of input, 3 external tokens, 121 visible rules, 8 hidden named rules and 129 anonymous kinds seen. A second test checks both directions. Every visible kind in the language must be catalogued, and every catalogued kind must exist. The count of named kinds seen must equal the two named sets plus one. With the script rules in the grammar, many of those checks break, because the inventory has grown.

The new nonterminals are the five script rules: modules, registers, actions, assertions and values. They go into the named rule set and account for the 121 rising to 126. The script keywords are anonymous tokens. These are the module forms definition, binary, quote and instance, plus register, invoke, get, the ten assert forms, either, and the five dotted reference values ref.host, ref.struct, ref.array, ref.any and ref.exn. That makes 23, which is exactly the growth in anonymous kinds seen. The quoted text of a module comes in as one more named token, quote_string. So the token count grows by 24, and the lexer token count goes from 168 to 192 through the same arithmetic the test already does: the token count minus one, minus the external tokens.

Some counts should not move. The external token count stays at 3, the alias and field counts at 1, and the hidden named rules at 8. Those expectations stay as they are. If any of them changes, that means the grammar edit did something beyond adding scripts, and I want the test to say so. The definition code elsewhere reads the module's name through the "identifier" field. So the single field has to stay the one it is, and should not become a new one for scripts.

I could write the new totals as bare numbers, 196, 126 and 152. Instead I write each as the old figure plus the script share, 172u + 24u, 121u + 5u and 129u + 23u, with a short comment. That way the next reader sees at once which part belongs to modules and which to scripts. A later change to either part then shows up as a change to one addend, not as an unexplained new constant. I also update the comment above the lexer token check to the new figure, so it doesn't contradict the expectation.

There are a few edge cases among the keywords. "quote" and "binary" are plain words, but they are keywords of a module form, so they are anonymous, while the string after quote is a named token. The dotted reference values have to be listed with their dots, as the lexer names them. "either" only appears inside an expected value. It still needs its own entry, or the test that every anonymous kind is seen will not cover it.

The features that now walk scripts depend on these exact kind names: folding, the outline, incremental reanalysis per module, and go-to-definition matching kinds that start with "script_". So the test's job is to pin them. Each of the five rule names, the new token and all 23 keywords must exist, and nothing visible may be left out of the catalogue. The set-size equality against the catalogue plus one enforces that last point.